The desktop client's end-to-end tests, which drive the real window with X input against a local httpbin, cover only simple sends today: a GET typed into the URL field, a 404 in red, cancelling a slow request, and Basic credentials from the Auth tab. No test checks that a POST with a request header and a JSON body, all set through the UI, actually reaches the server. None checks that the history entry keeps the request as it was typed. Without this, a regression in the method picker, the Headers table, the body editor or the history snapshot would go unnoticed.

The suite already has the pieces I need. There is a fixture with `click`, `capture`, `capture_until`, `send_url`, `status_in` with GREEN and RED, `history()`, and a running httpbin with `base_url()`. The existing tests only change the URL, plus the Auth tab in the Basic credentials test. None touch the method dropdown, the Headers tab or the Body tab. So I'll add one test that goes through all three and then checks the server result and the stored history entry. I'll also update the file's header comment to mention the Auth and POST cases.

The test needs the screen coordinates of each control. I open the method dropdown and pick POST from the list. I switch to Headers and type X-Test with the value yes into the first row. Then I switch to Body, open the body-type dropdown, pick JSON (the third item, so a 26-pixel row step twice), click into the editor and type {"k": 7}. I save a screenshot at that point so a misclick is easy to diagnose. Then I focus the URL field and send to /anything, which echoes everything back. Success is the green status line, and I wait for either green or red so a failure shows quickly instead of timing out.

History is written asynchronously, so I poll `history()` until it contains the URL or the same WAIT_MS deadline used elsewhere passes. The entry stores the request snapshot as JSON text inside JSON, so its quotes come back escaped. Rather than parse nested JSON, I strip backslashes and search for plain substrings. That works here because none of the expected values contain a literal backslash.

The assertions pin down what matters. The method is stored as "POST", the header name X-Test is present, body_type is 2 (JSON, assuming the enum puts it there, which I should confirm), and the body text is kept exactly as typed, space included. Each assertion prints the whole stripped history string so a failure shows what was actually stored.